Settings that a kit reads while it is written can disagree with each other when the user edits them mid-run. Writer options come from one snapshot taken at kit start, template names are read again later in a separate visit, and pad ranges are read per pad. Each pad should be written with settings read together, and the template names should not change partway through a kit.

Today `createPreset` copies the whole app-data tree on the message thread and hands that copy to every writer through `prepareWriter`. `setCurrentTemplate` does its own `TreeAccess::run` on `templatesTree` to fetch the template name. Meanwhile `ParameterFunctions::readPadSettings` reads each pad's ranges in a separate visit. So a user edit between those visits can leave a preset whose options, template and pad values come from different states of the tree. Copying the whole tree is also more than the writers need, since they only read OUTPUTS and PRESET/OPTIONS.

I'll give the kit one small bundle, a `KitSettings` holding the writers' copy and the TEMPLATES copy, taken in a single visit. `setCurrentTemplate` then receives the kit's templates node instead of reaching into the live tree. `prepareWriter` takes the bundle. Each pad then re-points the writers at the settings copied alongside its ranges through `WriterContract::useSettings`.

A node missing from the tree should stay missing, so its properties read as absent rather than failing. Writers not enabled for the kit are null and must be skipped. A test should change an option or template name on the original tree while a kit is being written. It should then check that each pad's output matches the settings read with that pad, and that the template name stays fixed for the whole kit.